A column range grows downwards when a write goes past its last row. Today it grows blindly over whatever is below, so a long download can silently overwrite cells that hold data or belong to another range. A range whose name is local to a sheet cannot grow at all, and the write fails. Growth should work for sheet-local and workbook-level names alike, and should cover only cells that are empty and belong to no other catalogued range. A write that needs more should be refused with a message naming the cell, and should change nothing. Callers should also be able to ask beforehand whether a given row could be written.

Right now, when `Locate` is called for a write beyond `binding.last_row`, it refuses only in two cases: the absolute row exceeds `CellAddress::kMaxRow`, or `binding.local` is set. Otherwise it rewrites the defined name with `SetDefinedName(binding.stored_name, area.ToFormula())` and clears every binding. Nothing checks the new cells. If row 12 of column C already holds a value, or sits inside another catalogued range, the range simply swallows it and the next write overwrites it. `binding.local` is set when no workbook-level name matches the stored name. Such a name was refused outright because `SetDefinedName` was called with no sheet, so it could only have written a workbook-level name.

I want the refusal reason computed in one place, so the same logic serves the write path and a query callers can make before writing. `GrowthBlocker` returns an optional message and keeps the existing kMaxRow rule in that message form. It then walks every new row from `last_row + 1` to the target across `column..last_column`. It refuses on the first non-blank cell, and on the first cell that falls inside another definition's bound area on the same sheet, skipping the range's own name via `RangeNames::Same`. `Bind` on another definition can throw `AppError` when the workbook cannot resolve the name. Such a range holds no cell, so I skip it rather than fail the write. The thrown message keeps the "lies beyond its N rows and" prefix and appends the reason.

For sheet-local names, I replace the bool with `local_sheet`, the active sheet's index. I pass it to `SetDefinedName`, so the name is rewritten in its own scope. If there is no active sheet, `local_sheet` stays empty and the name is treated as workbook-level. That edge deserves a look, though `Bind` probably only finds local names through an active sheet anyway.

Clearing all bindings after each growth is wasteful now that growth checks consult other bindings. Instead I update `last_row` on every entry with the same stored name and scope, since different spellings map to the same name. The other bindings stay valid. I copy `stored_name` and `local_sheet` before that loop so I don't rely on the reference I'm iterating over.

The pre-write query, `RowBlocker`, answers whether writing row n would be refused by any non-header column range. Scanning every range for every row of a download would be costly, so I cache the fewest rows of any column range in `shortest_column_`. Any row up to that count needs no growth and returns at once. The cache must die whenever bindings do, so `ForgetBindings` replaces every bare `bindings_.clear()` and resets it. Growth resets it too, since a range just got longer. `GetRange` becomes an override because the interface now declares it, and the calc-side range list gets matching logic.

Tests should cover several cases. A write into empty cells below a range extends the name and the read sees it. A write onto a non-empty cell throws a message naming that cell, and both the cell and the name stay unchanged. A write into a cell of another range names that range. A sheet-local name grows and stays local. Two spellings of one name agree on the new row count after growth. A row past kMaxRow reports the sheet end. For the query, a row within the shortest column range reports nothing, and a blocked row reports "range 'X' …".